When the source server's connection is given an empty password, the tool reports only the server's generic "El nombre de Usuario o la clave son incorrectas." That hides the real cause. It should say plainly that no password was given for that user, and never let the client's ISC_PASSWORD fill the gap.

The test puts the real sysdba password into ISC_PASSWORD and then runs the tool with an empty password for the source server. It expects the exit status SalidaSinConexion and the server's rejection text. That rejection only tells me the empty password went through to the server. It doesn't tell the user they simply gave none, and it leaves ISC_PASSWORD as a possible fallback. The message the tool already uses elsewhere, "no se dio ninguna clave para el usuario … en el servidor origen", fits this case, so an empty password should get the same refusal.

The test should now look for "no se dio ninguna clave para el usuario sysdba". Having the real password in the environment while the run still fails shows the variable was not used. The other checks stay as they are: the status, the mention of "servidor origen", the password never appearing in stderr, and the destination ARTICULO rows left unchanged. The user name in the message is lowercase, probably taken as typed, so I should check the tool doesn't change its case.